The batch driver test convertsEveryFormatThroughItsStages does not build because of how it checks the reported stage labels. I want it to compile and still verify that two-encoder formats report "1/2" and "2/2" while single-encoder formats report "1/1".

Right now the test passes to QCOMPARE a conditional expression that builds one of two brace-initialised QSet values, relying on class template argument deduction. The trouble is that QCOMPARE is a preprocessor macro. The preprocessor only treats parentheses as grouping, not braces, so the comma inside the two-element set splits the expression into extra macro arguments and the call no longer matches QCOMPARE's two parameters. Wrapping the whole thing in another pair of parentheses would also work, but it is easy to miss and reads poorly.

I'd rather compute the expected set first, in a local const variable, and then compare run.stages against that name. I'll spell out QSet<QString> explicitly on both branches instead of leaning on deduction, so both arms of the conditional clearly have the same type. What the test checks stays the same: "1/2" and "2/2" when encoders.size() is 2, and "1/1" otherwise. The assertions around it on output contents, runningEncoderName, job count, started inputs and the intermediate file are left as they are.